Several small faults in the main logging window need fixing. When the tool bar's progress bar is hidden, its empty space stays on the bar, and a later run can briefly show the previous run's progress. The call list from Calls.dat sorts upper- and lower-case calls apart. Closing a working panel leaves the state map showing and SpeedButton1 disabled. Quitting leaves the zip window open. Focusing the call edit while the grid lists the typed call's QSOs reruns the log query and loses that list. Each of these should behave as a user expects.

Today the progress bar is added to ToolBar1 with addWidget, and FormShow hides it with ProgressBar1->setVisible(false). On a QToolBar a hosted widget is shown and hidden through the QAction that addWidget returns. Hiding only the widget leaves its slot, 280 pixels wide because of setFixedWidth, as a gap on the bar. Nothing resets the bar either, so the next time it appears it still shows the last value. I'll keep the returned action in ProgressBar1Action and add one public method, setProgressVisible, that toggles the action and resets the bar when hiding it. FormShow and any other caller go through that method. I'll search the project for other places that set ProgressBar1's visibility directly and switch them over. A single entry point keeps callers from hiding the widget and forgetting the action.

CallList.sort() compares case-sensitively, so a lower-case call sorts after every upper-case one. Passing Qt::CaseInsensitive orders the list the way an operator reads it. It is worth checking whether anything later searches CallList assuming case-sensitive order, such as a binary search or a completer set to case-sensitive. If so, it needs the same sensitivity.

closeMode is supposed to return the window to the start panel. It re-enables Utility1, Help1 and SpeedCities but not SpeedButton1, which some mode probably disables when it opens. It also leaves the state map window up. I'll add ui->SpeedButton1->setEnabled(true) next to the other re-enables. I'll call hooks.hideStateMap only when it is set, because the window can be built without the map wired in, as tests probably do. Quit1Click gets the same treatment for the zip window through hooks.hideZipWindow, called first so nothing is left floating while the rest of the quit runs. I'll also move the Timer1 setup at the end of FormShow into a private startClock. It behaves the same but gives the clock start a name that can be called on its own.

In eventFilter, every FocusIn on Edicall runs EdicallEnter, which requeries the log for the typed call. When Panel3 is visible, the grid is already showing that call's QSOs. Clicking back into the edit then replaces the result the user is looking at. Guarding the branch with !ui->Panel3->isVisible() leaves focus-in lookups as they are in every other state. The check uses isVisible rather than isHidden on purpose, so a panel inside a hidden parent does not block the lookup. In the header, the window also stops implementing core::ModifyPanelLink, since the data module no longer pushes operator name and confirm caption from a Qcty scroll. I'll make sure no other code still calls those overrides.

Tests should check that after FormShow the progress bar's action is invisible and the bar's value is reset. After setProgressVisible(true) it should be visible again. A Calls.dat holding mixed-case calls should load in case-insensitive order. closeMode should leave SpeedButton1 enabled and call the state-map hook once. Quit1Click should call the zip-window hook. Focusing Edicall with Panel3 shown should leave the log query untouched, while focusing it with Panel3 hidden should still run the lookup.